The winner screen names whoever the current scores and target point to, scanning seats in order, not the seat whose hand actually ended the game. If the target changes afterwards, or was never reachable, it names the wrong player or nobody. It should always show the real winner.

Today the game's GameWinner and the painter's WinnerName both walk the seats in order and return the first one whose score is at or above playTo, with -1 (or, in WinnerName, an empty name) meaning none. That answer is recomputed from live data. Changing playTo after the game, for example to 0, makes the human win by default. Two seats over the target also resolve by seat order rather than by who went out. The fix is to record the winner in GameState when EndHand ends the game, clear it in NewGame, and have both callers read that. The header with the seat constants needs a named sentinel, NoSeat, for "no winner yet". SeatAtPosition should use it too instead of a bare -1.

WinnerName has to bounds-check the stored seat before it indexes playerNames. Tests should set gameWinner explicitly. One should pin that with playTo set to 0 the recorded seat is still named and "You" is not.